Some warnings about a document are given only once generation is under way. The warning about characters outside GBK in the barcode fields comes after the run has passed the point where a number is taken and the settings file is written. An empty body gets no warning at all. A secret order is asked for a copy number even though its head has no place for one. The wanted outcome is that every warning comes before the run starts. Choosing 取消 should then leave the settings file untouched and write nothing, and choosing 继续生成 should go on without repeating the warning.

Today the command-line host's ConfirmBarcode applies the request's barcode fields, then warns about characters outside GBK and goes on. That happens partway through the run, after a number may already have been taken and the settings file updated, so cancelling there could not undo anything. PreflightRun warned about a missing copy number, and it did so for any kind that has a secrecy level, orders included. I am moving these checks into PreflightRun. It will also take the barcode record, so the GBK warning and a new empty-body warning can sit beside the copy-number warning. The copy-number check will be limited to kinds that use that field. Having the host answer one ConfirmWarnings question is simpler than having each host re-check things late.

In this test fixture, the host needs a ConfirmWarnings override. It records each list of warnings it is shown in askedWarnings, so tests can check the text and order. It answers according to goOnDespiteWarnings, defaulting to go on as the command line does. The fixture carries that flag and passes it to the host it builds. WindowRequest needs care. A window's form normally has a body, but a JSON request with no body would now trip the empty-body warning and disturb unrelated tests. So when the parsed request has no body lines, I fill in one stock line. Some existing tests will still need a body of their own, such as the attachment-order test.

The tests should pin down several cases. A secret document or letter without a copy number is warned, and a secret order is not. A body that is empty, or made only of blank lines, is warned. Characters outside GBK are caught both from the title and from a barcodeRecord field the request sets. Several warnings come in a fixed order. Cancelling leaves the settings bytes unchanged, writes no output and never reaches the barcode question. Going on makes the document and asks about the warnings only once.